Syncing and backup keep using the network even when the desktop reports a metered connection, which can cost users money on mobile data. The app should pause network work according to the desktop's network conditions and the user's kept pause settings, starting from its very first sync cycle.

Today HostCore::start registers the commands and renews autostart, but nothing tells the app what kind of connection the desktop is on. The start-up code now builds a NetworkPause in AppState over the shared engine state and backup, with settings kept in the state db. It has no source of conditions, though. So the host has to own a platform::NetworkConditionsWatch whose callback passes each change to network_pause->set_conditions. It also has to push the watch's current() value once right away. I do this before the engine starts, so the first cycle already knows the connection is metered and does not run one unpaused cycle.

The watch runs in the host's main context. stop() therefore resets conditions_ alongside shell_server_, before the control server goes, so no callback fires during teardown. The lambda holds the shared_ptr to the pause rather than the core, so a late callback cannot reach a dead HostCore. The header also needs the member and the include. A test should pin down that the initial conditions reach the pause before the engine starts, and that later changes reach it too.